Each file reader reports outcomes in its own way today. The access-table files use one status enum and result type, and ParGen uses another with its own status values, its own error formatting and a loose map of element name to text. The image compiler has to handle each family separately, and its ParGen step looks values up by string name, so a misspelled element name is never caught. Every file read should report through one shared status and result shape, and the compiler's ParGen step should use named, typed fields instead of string lookups.

Today the compiler handles two result families. For the access tables, `readable` takes a `Source<TableReadResult<Data>>` and accepts a read that is ok or whose status is `TableFileStatus::TooManyRows`. `Read_IOLink_Slave` returns early on `TableFileStatus::NotFound`. `readParGenInto` checks `ParGenFileStatus::NotFound`, and on failure builds its message with `read.problem(source.label)`. It then pulls every value out of `read.elementTexts`, a `QHash<QString, QString>`, through small lambdas. `text` looks up an element by a C-string name, `number` parses it with a fallback, `flag` compares it to "1", and `octets` puts a prefix together with the digits 1 to 4. None of these names are checked at compile time, so a mistyped element name quietly gives the default.

The shared pieces now exist elsewhere. `TableFileStatus` and `TableReadResult` are gone from the table header, which pulls in a common file-read header. `readTableFile` delegates the missing-file and unreadable-file cases to `readFileBytes`. The table reader's `result` builds a `ReadResult<Data>` from a status and error pair. ParGen moves onto the same `ReadResult`, with its payload under `data`: `data.values` for the ruled values and `data.stored` for the raw texts, a `ParGenValues` in which a missing element is empty. So this file has to follow: `readable` takes `Source<ReadResult<Data>>`, and every status comparison uses `ReadStatus`.

For ParGen, the error text now comes straight from `read.error`. The shared result already carries a message that names the file, so `problem(label)` has no reason to remain. I read from `read.data.stored` rather than `data.values`. The compiler has always applied its own fallbacks to raw text: 1 for the node id, 8 for the baud index, 10 seconds for the start delay, 10000 for the SDO timeout, and the listed octet defaults. Reading the ruled values instead could change what gets compiled. Keeping the stored texts, with empty meaning "use the default", keeps `intFromText` fallbacks behaving exactly as they do now.

The octet helper still needs four fields per address. I want to avoid string prefixes, so it takes a `std::array` of four pointers to `QString ParGenValues::*` members and reads `p.*members[i]`. This is more verbose at the call sites, but a wrong field name now fails to compile, which was the point. For flags I call `parGenFlag` instead of a local "== 1" lambda. I still need to check that it treats text the same way, an exact "1" being true, because a looser check would change `network_flags` and `canopen_flags`. Device-name truncation to 31 characters, the low-byte packing, the forced 255.255.255.255 gateway when `Ethernet_EN_GAT` is off, and the ×1000 delay in 64-bit all stay as they are.

Edge cases: a missing ParGen file still returns true with compile defaults and com 0. A Malformed read still fails. On a Loaded read, empty stored texts fall back per field. Elements present but empty, such as `<CANopen_Delay></CANopen_Delay>`, now look the same as absent ones. That matches the old path, since the hash gave empty for both. Whether `COM_Mode_Code` on an empty string still gives 0 needs a look.

Tests elsewhere move to `ReadStatus` and compare `data.stored` against `ParGenValues::noTexts()` with one field set. Compiler tests should pin down that a ParGen file with a missing or blank octet element compiles to the same default as before. They should also check that a NotFound ParGen file still yields default bank values, and that TooManyRows tables remain accepted by `readable`.